The log has no record of the time the machine spent asleep between two samples. The sampler's clock, t_s, keeps counting through a sleep, so a long gap between two lines looks the same as a stall or a missed sample. I want each line to be able to say how many seconds the machine slept since the line before, and to say nothing when it did not. Logs written before this must still read.

Right now the column table colonnesDuJournal holds 14 entries. Each entry has a name, a part (base or ajoutee), a pointer into ColonnesJournal or nullptr, a writer and a reader. The first column, t_s, is written with three decimals by ecrireInstant through a local snprintf buffer. A sleep is already counted inside t_s, but no column says that part of the gap was sleep. The reading probably carries an optional sleep duration that I can write out. The header comment says columns are only ever added at the end so older logs still read, so the new column goes last as an ajoutee column. The array size becomes 15, both in the definition and in the extern declaration.

I want the sleep seconds printed the same way as t_s, to the millisecond. So I am pulling the "%.3f" formatting out into a small helper, secondes, which both ecrireInstant and the new writer call, and I am not copying the buffer code. When no sleep happened the cell is an empty string, not 0.000. That keeps "did not sleep" apart from "slept under a millisecond". The reader uses lireNombre with bounds 0.0 to maxInstant and fills a new optional veille in CellulesLues. ColonnesJournal gets a veille index that defaults to -1, like the other optional columns.

Tests should check three things. A line with a sleep writes and reads back the value to three decimals. A line without one writes an empty cell and reads back as no value. An older 14-column log still parses with veille left unset. I still need to check that an empty cell is accepted by lireNombre, and that a negative value is rejected.